When a font exported with remaps, such as the Cyrillic block placed over Latin‑1, is read back from its C source, the glyphs come back at the codes they were placed at. The "U+00C0 from U+0410 'А'" comments are not recognised, so those glyphs also lose their names, and the remaps setting is gone. Reading such a file should restore each glyph's own code point and name, and recover the remaps, so that exporting again writes the same file. The font name read from the comment above the array should also come back exactly as it would be written again.

Today `glyphNameIn` takes a comment and the code it sits at. It builds the bare label that `GlyphExport::label` writes for a glyph at that code and accepts the comment only when label writes the whole comment back, either bare or with a name. A comment written for a remapped glyph begins with the placed code, then " from ", then the source code point. That never matches, so the comment counts as no label at all. Both readers then keep the placed code and an empty name. The GFX loader only records names that are non-empty, so nothing about the placement survives, and the summary's remaps cannot be rebuilt.

I will turn the lookup into one that returns a code point and a name together. It first tries the plain form, passing `Glyph::kNoCodePoint` as the source to label. Failing that, it requires the comment to start with `CodePoints::name(code)` followed by " from ". It parses the next word as a code point and again insists that label, given that source, writes the exact comment. This round-trip check is what tells a real name from stray words, so I keep it and pass the source through, rather than splitting the comment by hand. A source equal to the code is rejected, because label would not write a "from" there. A word that does not parse is rejected too. An empty name is still a valid label.

The callers need the source code point as well as the name, and they have to keep labels whose names are empty. Otherwise a remapped glyph without a name would lose its placement. In the GFX reader the loaded map becomes a map of labels. `read` then sets each glyph's code point from its label and collects the pairs of code and source. The bitmap reader records a pair for every glyph, falling back to the glyph's own code.

From those pairs I need the remaps text that `CodePoints::parseRemaps` reads. I group runs where the code and the source both rise by one at each step. Runs that do not move are skipped, and each moving run is written as source-first, a dash, source-last, a colon, and the code, joined by ", ". A run of one code still comes out as a range of a single code point. Separately, the font name from the comment above is put through `commentText` and trimmed, probably the same way `fontNameLine` writes it, so that writing it back reproduces the line.

Tests should export a font with a remap, read it back, and check three things: the code points, the names including empty ones, and the recovered remaps string. They should also cover a comment with a name containing spaces, a "from" comment naming the placed code itself, and a non-code word after "from". For `remapsText`, I want cases with broken runs, an unmoved run between two moved ones, and the empty result when nothing moves.